The driver test fixture can only plug a simulated device from a dump file in the device directory. I want end-to-end tests to use a descriptor set written inside the test, such as two render streams mixed into one switchable speaker terminal. No such dump file exists for that topology.

Right now DriverTest::Plug takes the name of a dump file. It builds a SimDevice from that file, fills in the model string with u"SIMULATED-UAC" if the profile has none, and calls Attach. PlugWithStatusEndpoint does much the same but also patches in a status endpoint. I want to test that a terminal kind switch renames every endpoint of the terminal exactly once. That needs a topology with two streaming interfaces feeding one speaker terminal, and the usb_device_fixture helpers can already assemble the device and configuration descriptors as byte vectors. Adding a dump file for every synthetic shape would spread the test's intent across files. So I'm adding an overload of Plug that takes the device and configuration bytes, and it needs <cstdint> for std::uint8_t.

The overload should behave like the file version. It applies the same model-string default when the profile lacks one, builds the set with DescriptorSet::Build, and fails the test through ASSERT_TRUE, passing along Build's error text, when the bytes are malformed. It then constructs the SimDevice and attaches it. Because the overload returns void, the ASSERT works. The new end-to-end test should pin down four things: there are two engines, named SPKOut00 and SPKOut01; each endpoint gets a fresh name after the switch; the counter for the new type moves by two; and both wave filters are re-registered.